The printer module's end-to-end test only checks two failure cases: the module file is missing, or some other library sits in its place. A third case happens on real machines. The module is present and correct, but a library it depends on, libcups, is not installed. Nothing shows that the program handles this the same way. It should say once which file failed and why, with the loader's reason naming the missing library, and it should still preview and write PDFs. Please cover this case so a regression here doesn't go unnoticed.

The test WithoutItsModuleTheProgramSaysSoOnceAndStillPrintsPdfAndPreviews loops over cases. Each case has a name, a file path to load from, and a text that the single message must contain. For every case it clears messages(), expects loadFrom to return nullptr, and then checks that PDF printing and preview still work. Today there are two cases. One is a path under a "hidden" artefact directory that doesn't exist, where the expected text is "not found". The other is RINGPAD_NOT_A_PLUGIN, where the expected text is "not a Qt plugin". Neither case has the dynamic loader fail on a dependency of a real module, and that is the most likely failure when the module is installed but CUPS is not.

I can't uninstall libcups inside a test, and building a second variant of the module in the build system is heavier than it needs to be. The simpler way is to take the built module at RINGPAD_PRINTER_MODULE_PATH, read its bytes, and swap the NUL-terminated "libcups.so.2" for "libcupX.so.2". Both strings are the same length, so the ELF string table keeps its layout and the file stays loadable as an ELF object. Only the dependency it names changes. I write the result to a "without-cups" directory under RINGPAD_ARTEFACT_DIR and create that directory with QDir().mkpath. That needs QDir and QFileInfo includes. Including the terminating NUL in the match keeps it from hitting longer names.

There are edge cases. If the module doesn't link libcups.so.2 by that exact soname, the replacement does nothing and the test would pass or fail for the wrong reason. So I assert that the byte sequence is present before replacing it. I also assert that the open and the full write succeed. The new case expects the message to contain "libcupX.so.2". That pins down that the loader's reason is passed through and names the missing library. The existing loop body already checks that the message appears once and that PDF and preview keep working. I also update the comment above the test to mention a missing dependency.